Each window keeps its own copy of the replaceable texts today. The main window and the preferences window each hold a private hash of "section/key" strings. The main window also forwards any text owned by the preferences window across to it. A language file, or a switch back to the built-in English texts, therefore has to reach both windows through the main window's link. I want the texts held in one shared place. Every window should show them and refresh itself when they change, so loading languages no longer depends on the main window passing texts along.

At present TformPelo owns a QHash FTexts keyed by lower-cased "section/key". Its Text and SetText overrides from TMainWindowLink look the key up in the catalogue. Entries owned by Preferences go to FConfig through ForwardText or ForwardedText. Everything else lands in the local hash, and SetText calls ApplyTexts after each single insert. ApplyInternalTexts fills the hash from the catalogue's MainWindow entries and forwards the internal texts to the config window. TformConfig keeps its own hash for texts no control shows. So the storage is split by owner, the routing logic sits in the main window, and the test double has to keep a hash of its own. I'll move the texts into a store that the caller passes by reference. The window keeps a TTextStore& and connects the store's Changed signal to ApplyTexts. Then any writer, whether the language manager or the internal-text reset, refreshes every window without being routed through the main window. Text and SetText leave the link interface. ApplyInternalTexts no longer fills or forwards texts; it sets the language fields, selects the English catalogue and reapplies. KindName reads from the store.

Other code has to follow. The main_window_link interface loses the two methods. TformConfig and TLanguageManager take the store in their constructors, and whoever builds the windows must create one store and pass it to both. A language switch probably fires Changed once per text, which could reapply often; that still needs a look. The store outlives the windows, so holding a reference is fine. The language tests should pin down that filling the internal texts followed by ApplyInternalTexts gives the English catalogue texts, and that a loaded language file changes the store's texts in catalogue order.